Diagonalizing large dense real symmetric matrices when only eigenvalues are wanted takes longer than it should, and the coupled-block solver does this often. Large eigenvalue-only calls should use a faster reduction and still return the same sorted spectrum as the call that also computes eigenvectors. The result must be checked at sizes on both sides of the point where the faster route takes over, so that neither path can drift from the true eigenvalues unnoticed.

`ang_mom::diagonalize('R', jobz, 'U', n, ...)` is the driver for real symmetric matrices. With jobz 'N' past a size threshold, eigenvalues are found through the two-stage reduction, while 'V' and smaller sizes keep the usual path. I don't see any existing test that forces a dense matrix past that threshold. The tridiagonal Toeplitz test checks spectra, but not at that size, so the two-stage branch could return wrong or unsorted values unnoticed. I still need to look up the exact threshold so the test sizes fall on either side of it.

For the test I want a dense matrix whose exact spectrum is known without calling LAPACK as a reference. A Householder reflection H = I − 2uuᵀ, with u a random unit vector, is orthogonal and symmetric. So H diag(l) H has eigenvalues l and is fully dense. I build it entry by entry from du = l∘u and uᵀdu, so no matrix products are needed. I choose l = 1 + cos(3i) so the values are unsorted and lie in [0, 2]. That checks that the driver sorts them, and 1e-12 is a reasonable absolute tolerance at that scale. I use n = 300 and 1600 and call both jobz 'N' and 'V' on fresh copies of the matrix, since the driver overwrites its input.

After each call I assert that `return_all` stays 0, so a LAPACK failure stops the test instead of producing a flood of mismatches. The failure message gives n, jobz and the index, so a bad branch is easy to identify. The 1600 case costs some runtime, but the large size is needed to reach the two-stage route.